During a move to trash, the flush step copies the sync fault and drive flush by hand, with a fixed "C:\\" path, instead of doing what a normal run's flush does. The two can drift apart. A trash flush should behave exactly like a run flush, fault seam included.

Today SeamedTrashSteps holds a Drive reference. Its Flush raises Fault(Op::kSync, "C:\\") itself and then calls drive_.Flush() directly. The comment above the class says the trash's steps should pass the seam the way the run's do, but Flush copies that behaviour instead of reusing it. If Files::Flush ever changes its path, its fault op or what it does around the drive flush, the trash path will not follow. My fix is to give SeamedTrashSteps a Files& and have Flush call files_.Flush(). MoveToTrash then builds the steps from *this instead of *drive_. I prefer this to keeping the Drive reference and fixing the hard-coded path, because that would still leave two copies of the same logic.

I still need to confirm that Files::Flush raises the sync fault itself and then flushes the drive. Otherwise the kSync fault disappears from the trash path. I also need to check that it does not do extra work that is wrong in the middle of a trash move. Moving still raises Op::kTrash directly, so nothing changes there. The wording.h include probably becomes unused, but I should check the rest of the file before dropping it. A test should inject a kSync fault during MoveToTrash and check that it fires exactly once, the same way it does for a run flush. A second test should check that, with no fault injected, the flush still reaches the drive.